The layer-2 dialogs write through a shared helper, but their reads and port bitmaps don't. Each dialog still opens its own synchronous GET and handles the reply itself. Some treat a switch that refuses the read the same as one that never answers, and some check neither. Each one also builds its own port bitmap. The static MAC page's learning and uplink writes, and the LLDP-MED state read, need to report honestly what went wrong. Reads should distinguish a refusal from silence, and every dialog should build port bitmaps the same way.

Today the shared layer-2 header offers, besides WriteSequence, only two things: SendIntegers, which sends one SET of integer bindings through a CWriteReport, and SequenceProgress, a free function that builds the sentence about what a sequence wrote before it failed. WriteSequence uses that function when a step fails. SendIntegers accepts only an initializer_list, so a caller that builds its bindings at run time, for example from parsed port lists, cannot pass a vector.

Reads are left to each dialog. The LLDP-MED dialog opens its session, adds the state OID and sends through getNext. It then checks the error status itself, and on any problem it simply returns. Nobody learns whether the switch refused the read or never answered. The port-mirroring logic builds its port bitmap inline by chaining PortFlagsToHex, PadHexPortMask and HexToByteValues. The static MAC learning write needs the same bitmap for its uplink ports and would end up with a third copy.

I'll add a synchronous GetScalar that returns a three-way ReadResult: Answered, Refused or Silent. A session that cannot open or add the value, a send that is not SnmpStatusOk, or a missing response all count as Silent. That matches the existing rule that a session unable to run requests counts as silent. A response carrying a nonzero error status is Refused. The response pointer is kept only on Answered and reset in every other case, so a caller can never read from a refusal by mistake. I'm going with an enum rather than a bool so callers can tell the two failures apart, though LLDP-MED only checks for Answered. When the switch answered but the state is not 1 or 2, the dialog still tries the walk. With no answer it stops. A bool for Answered would keep those two cases apart as well. I'll also use send instead of getNext, since this is a GET of an exact object.

PortBitmap moves the mirroring chain into the header unchanged. It takes flags indexed by port minus one and yields the octets as written: 4 up to 28 ports, 8 for 48 and 52. Mirroring's SourceSet then calls it, and so does SetLearning after ParsePortList. SendIntegers gains a vector overload that does the real work, and the initializer_list version forwards to it. Existing braced calls, such as the static MAC SetEntry with its single binding, still compile.

The sequence sentence moves onto CWriteReport as a static SequenceProgress, and WriteSequence calls it there. I need to move the free function's body over intact. That means keeping "Nothing was written." for an empty list, the " and " before the last item, the capitalised first letter, and the was/were wording. I'll also check whether any other caller used the free function. The header now needs CUtils.h and memory.

For tests: GetScalar should return Silent with a null response when Open fails, when AddValue fails, when the status is not SnmpStatusOk, and when the response is empty. It should return Refused with a null response on a nonzero error status, and Answered with the response kept otherwise. PortBitmap should produce 4 octets for 28 flags and 8 for 52, with the right bits set. The vector overload of SendIntegers should send nothing once the report has already failed. CWriteReport::SequenceProgress should reproduce the old sentences for zero, one and three items.